Changing the paper through the format list or the Page Setup dialog cannot be undone. When I pick A5 or set new margins and then press Ctrl+Z, the paper stays as it is, and the undo skips past the change and takes back my earlier typing. The page change should be its own undo step, the way a drag of the margin grips on the ruler already is. Ctrl+Z should restore the previous page setup and leave the text alone, and Ctrl+Y should apply it again. Some captions in the page controls are still in English ("Normal", "Web", "Break Pages", "Preview", "Thumbnails") and should be in Russian like the rest of the interface.

Right now ListFormatChange and mitPageSetupClick both apply the setup with a direct editor->SetPageSetup(setup). That call changes the page, but it does not go through the document's undo history. The undo stack therefore has no record of it. The next Ctrl+Z finds whatever came before, usually typing, and undoes that instead. The paper change is lost from history, and the user loses text they never meant to undo. The margin grips on the ruler already change the page setup as one undo step (the Rulers test checks isUndoAvailable after a drag). So the editor probably already has a way to record a page setup change in its history. I expect it is editor->Operations().ChangePageSetup, which lives in EditorOperations.h.

I'll add a small helper, ApplyPageSetup, next to SetFormat, and use it at both call sites. I could switch both calls to Operations().ChangePageSetup directly. But a read-only document (preview, protected files) should still be able to change its paper for viewing and printing, and it should not gain undo entries or become modified. So the helper checks editor->IsReadOnly() and falls back to plain SetPageSetup in that case. SetFormat, used by the layout buttons, stays as it is. The layouts are a view choice, not an edit, so I leave them out of undo.

One consequence is that choosing a format on an editable document now marks it modified. The existing FormatListAndLayoutsSetThePaper test asserts IsModified is false after choosing A5, and that has to flip to true: the page setup is part of what gets saved, so the change is a real edit. In the format-list path, the early return that calls RVAControlPanel1MarginsChanged stays as it is; only the final apply goes through the helper. The dialog still throws before applying when the setup is not IsUsable, so nothing is recorded then.

While I'm in this file I'll translate the remaining English captions: the layout names become "Обычный", "Веб" and "Разметка страниц", and btnPreview becomes "Просмотр". The thumbnails action becomes "Эскизы страниц". The header comments that quote these names need the same update. The same English leftovers elsewhere get translated too: the find notice, the browse captions and the ruler's top and bottom margin hints. Their tests' expected strings change with them, including the dialog caption "Параметры страницы".

The new test should type some text, choose A5 from the format list, and undo. It should check that the page equals the earlier setup and the text is unchanged, then redo and see A5 again. After undoing that, it should set a left margin of 40 through the dialog, undo, and check both the page and the text again. That pins down one step per action and no lost typing.